The trailing comments in the FilterBoxKeys test table have two spaces before the `//`, and the code beside it follows different layout habits. The test file should match the project's agreed formatting, so that formatter runs cause no churn and reviews show only real changes.

The test file has no logic problem. The `Case` struct's field comments are separated from the code by two and three spaces, and the Ctrl+Enter row comment by two spaces. The related sources are being reformatted at the same time to one style: a single space before a trailing comment, short case labels kept on one line, and constructor initializers one per line. This test file is the last place where the old two-space comment spacing survives. I only change the whitespace before those comments, and I re-align the `closed` and `shown` comments so they still line up. I am not touching the expected actions in the table or the test's meaning. Another option is to leave the test out of the formatting pass, but then the next formatter run would flag it again.

The edge case to watch is alignment. Once the gap shrinks, the two struct field comments still need to sit in the same column. The shorter name `shown` should get an extra space so its comment lines up with the one on `closed`. The test's assertions stay exactly as they were, and each row still states both the closed-list and the open-list action for its key. No new test is needed. Building the project and running the existing suite should confirm that nothing beyond whitespace moved.